TelemetryClient can be destroyed on any thread. Its playback timer runs on the message thread, and stopping it there does not wait for a callback that is already running. The callback can then run against an object that is being torn down. The client should be destructible from any thread, with no playback check running during or after destruction.

Today TelemetryClient inherits from juce::Timer. The destructor calls stopTimer() and then waits for the worker thread. When the destructor runs off the message thread, stopTimer() does not wait for a timerCallback() that is already running, so that check can touch members while they are being destroyed. McpPluginBridge used to guard against this with its own tickLock. It and the processor's SnapshotReclaimer now move to the shared DetachableTimer instead. I want the same fix here rather than another per-class lock, so the client owns a DetachableTimer member wired to a private checkPlayback().

The destructor detaches the timer first. As the bridge's header describes it, detaching waits for a tick in progress, and no tick follows. It must come before the worker shutdown so the playback check cannot start that worker again. prepareForHostPlayback starts the timer through the member. The header drops the Timer base and the override, and gains the include. A test should destroy the client on a background thread while checks are firing, and confirm no callback runs afterward.